Resolving the default destination folder and the backup folder can freeze the interface. Today the app checks whether the user's Pictures folder exists and creates the app's subfolder directly on the UI thread. When the disk is slow, such as a network share, a sleeping external drive or a busy system, the window stops responding until the filesystem answers. The folders should resolve exactly as they do now, with the same fallbacks, while the UI stays responsive during the disk access.

Both resolveDestinationDir and resolveBackupDir are already coroutines, but they do their blocking work synchronously on the calling thread. The destination path calls QFileInfo::isDir on home/Pictures, falls back to the downloads directory (or home), and then calls ensureDir on a "Zarnic" folder under that base. The backup path calls ensureDir on "Backups" under AppPaths::supportDir(). Since these run from UI code, every stat and mkdir waits on the disk there. The coroutine signature already lets callers await, so I can offload the work without touching any caller. The project's worker helper, runOnWorker, is the obvious tool.

I'll keep the cheap, state-dependent reads on the calling thread: the HOME/USERPROFILE environment lookup and the downloadsDir() callback. The callback is member state, and I don't want to assume it is safe off-thread. Only the path joins, the isDir check and the ensureDir call go into a lambda. The lambda captures values, not `this`. The platform is captured as a pointer to Platform::current(), which is presumably a long-lived singleton. A reference capture would work too, but a pointer makes the lifetime assumption explicit. Computing downloads eagerly means it runs even when Pictures exists. That is slightly more work, but it gives the same result.

The early returns for configured destinationDir and backupDir stay as copies. I'll bind the awaited result to a local before co_return. Tests should pin down that Pictures is preferred when it exists, that the fallback goes to downloads and then home, that the folders are actually created, and that a configured directory is returned unchanged without any worker hop.